The merge filter stores its duplicate-column results in a field of ColumnMarks named homolog_links. The name suggests biological homology, but the field only records which columns are identical duplicates. Readers of the filter pipeline are misled by it. The field should be named for what it holds.

In run_filter_pipeline, when merge is on, find_identical_columns fills marks.homolog_links. After refresh_delete_marks, join_duplicate_headers reads the same vector so the surviving column carries all the merged headers. refresh_delete_marks counts a column as a duplicate through homolog_links[v].is_duplicate. Every use is about identical columns, and the tests already have a helper called model_duplicate_links. I'm renaming the member to duplicate_links. I'm leaving the element type HomologLink and the homolog_trace helper alone to keep this change small; they may deserve a separate look.

This is a pure rename, so the field has to change everywhere it appears. That means the ColumnMarks declaration, resize, reset_column_marks, refresh_delete_marks, run_filter_pipeline, WorkingModel::set_merge, apply_changes, apply_on_shared_backup, and the ColumnDeletion, PreviewRefresh and FilterFastPaths tests. No behaviour should change. The existing tests should pass unchanged once their field references are updated, and a clean build will catch any reference I miss.